When OpenURL downloads a body, memory use can climb to roughly twice the body limit before an oversized page is refused. That happens because the buffer keeps regrowing and copying as it fills. Peak memory for a fetch should stay near the configured bound, so large or hostile pages cannot cost double.

OpenURL builds its result in a QByteArray named body. It appends chunks through the take lambda until the page ends or passes m_bodyLimit, which sets m_lastTooLarge. Each time the array outgrows its capacity it reallocates and copies. At the moment it crosses the limit, the old and new buffers can both be alive. A page just over the bound therefore costs about twice the limit before it is rejected. I want to reserve room up front, limit + 1 bytes, so that crossing the limit never needs a regrow. Only the pages actually written commit memory, so a small page in a large reservation costs little.

A very large or effectively unbounded limit must not turn into a huge reservation. I plan to cap the reservation at a constant, 64 MiB, and let bodies past that grow as they do now. The min happens in qint64 before casting to qsizetype. That keeps limit + 1 from narrowing badly. A test should check that a body exactly at the limit, and one just over it, behave as before. It should also check that a huge limit still works.